The package list step does nothing yet. When setup reaches a package, its pkg.list (the list that ships with the archive and says what goes where) is ignored, so no files are copied into the application directory, and no modes, owners, groups, links, renames, launchers or sed edits happen. I want the list carried out line by line in its existing format, with the documented behaviour: a missing list ends setup with status 0, and quitting at a process guard is reported to the caller. Until then, installing any package leaves it unusable.

Right now ProcessPkgList discards its pkgDir argument and returns 0, so nothing in a package's pkg.list ever runs. The format already exists, so I have to follow it. Each line is a directive word D, an argument A, then KEY VALUE pairs. Words are split at blanks, carriage returns and newlines only, so a tab stays inside its word. Every attribute acts on APP/A, whatever the directive did with A. That includes "dirto", which copies to a destination of its own.

For tokenizing I would normally use the shared tokenizer, but that does not work here. The "checkps" guard, PutLogMsg and the process queries all use the shared tokenizer and the shared line buffers, and any of them can run in the middle of a line. So I copy each line into a private buffer and walk it with GetTokenD, keeping my own cursor. I also chose two small name-to-function tables, one for directives and one for attributes, over a long if-chain. An unknown directive then falls through to the copy handler, as "c" does. An unknown attribute key is skipped together with its value. "v" compares the kernel release against a version with strcmp, because the lists are written for text comparison. If the condition holds, the next word becomes a fresh directive on the same line, so the dispatcher has to loop and not simply return.

Several edge cases need care. The line reader hands over at most 510 characters of a physical line. A longer line would come back cut, and its tail would then run as a directive line of its own. I peek at the next character, and if the line really is longer I stop with an error that gives the line number. A backslash-newline continues the line. I blank both characters so they separate words, and I still count the extra physical line, so that error messages point at the right place in the file. When "sed" is the first key on a line, its value is the rest of the line, because sed expressions contain blanks. Anywhere else it is a single word. A missing list prints to stderr and exits with status 0, so I open the file silently and report the failure myself.

Every word ends up inside the double-quoted "sh -c" argument of the command layer. A double quote in a word would end that argument early and pass the rest of the word to the outer shell. So any word carrying a double quote stops the list with an error, just as a failed attribute command does. The sed edit writes through a fixed name under /tmp. Before running it, I remove whatever is at that name and create a fresh regular file of our own, with the target file's permission bits, so that the "> name" redirection writes only into that file.

Some things outside this function still need a look. The command-table row numbers I depend on (chgrp, chmod, chown, cp -p, cp -pr, ln, mv -f, rm -f, touch, sed) must match the real table. A negative row for sed must really mean a quiet call. FindFile, CreateFile, QuitForRunningProcesses and GenSimpleScript must behave the way I assume. I also need to confirm that the caller treats a return of 1 as the user choosing to quit.

Tests should pin down the following:
- Line numbers in error messages across continued lines.
- The stop on an over-long line.
- The "v" redispatch for each operator.
- Unknown directives copying like "c", and unknown keys being skipped with their value.
- "sed" taking the rest of the line only when it is the first key.
- Attributes after "dirto" applying to APP/A.
- Rejection of double-quoted words.
- The exit status when pkg.list is missing.